The graded series C++ sources (the kernel, its header, the Python binding and the standalone test) do not follow one consistent layout. Include order, line wrapping and brace/enum layout vary from file to file. A formatter run would change them, which leaves unrelated noise in real changes. The wanted outcome is that these files match the project's formatting style, with no change in behaviour or test outcomes.

The test file includes "graded.h" after the system and gtest headers. It also squeezes two loop bodies onto their loop lines: the one in random_series that fills each coefficient, and the exponent-sum loop in GradedProduct.AgainstExponentMaps. One of those is split awkwardly across lines. The other files have the same drift. The Block constructor's initializers are packed together. The Unary enum sits on a single line. ZEL_DOT_COPY's continuation backslashes do not line up. Some short statements are wrapped when they would fit. Hand-edited layout like this differs from what the formatter produces, so every later edit picks up whitespace churn.

I will reformat rather than hand-tune the files. Formatting puts the file's own header first, the way the style wants the main include placed, and then groups gtest/omp and the standard headers. The only risk is meaning. Moving graded.h ahead of the other headers means it now has to compile without them, and that is a useful check that it is self-contained. Splitting the `d += s[v] = ...` expression keeps the same evaluation. The Unary enumerators keep their order, and that matters because the binding maps unary_names to indices 0..12. The test to pin this is the existing suite itself: it should build and pass unchanged on any thread count.